Showing text in UTF-16 takes more passes than it needs. The current conversion walks the bytes one at a time, ASCII included, and only reports where its output ends. A caller that must choose how to read the bytes first scans them for ASCII, then checks them as UTF-8, then checks them against the code page, and only then converts. That means up to four passes over every string. The conversion should be faster on ASCII runs. It should also report whether the input was pure ASCII and whether every byte formed a character, so the reading and the text can come from one pass in the common case.

Today WriteUtf16 looks up the code page table once. Then, for every byte, it branches: an ASCII byte is copied, and a high byte goes through ReadTableCharacter or, for code page 65001, ReadUtf8Character. A byte that starts no character becomes 0xDC00 + byte, and characters above 0xFFFF become surrogate pairs. It returns only the end pointer. On mostly-ASCII input it still spends a byte-at-a-time loop, and it tests the table and UTF-8 choice inside that loop. It also throws away two facts it already knows: whether it ever saw a high byte, and whether it ever fell back to a lone surrogate. ReadText needs exactly those facts, which is why it repeats the work with IsAscii, IsValidUtf8 and IsCodePageText.

I'll make the return a small struct holding the end, an ascii flag and a whole flag. The header describes whole as "every byte was part of a character", which matches the only way whole can be cleared: when the reader returns length 0. The loop moves into a template, WriteUtf16With, that takes the reader as a callable. WriteUtf16 then picks the UTF-8 lambda, the table lambda, or one that always returns 0 for an unknown code page. That resolves the code page once, and the compiler can inline the reader. I could keep the runtime branch per byte and just add flags, but the template costs little and removes the branch from the hot path.

For ASCII I'll copy eight bytes at a step. I load them with memcpy into a uint64_t, to stay clear of alignment and aliasing trouble, and test against 0x8080808080808080. If none is set, I widen all eight with copy_n through unsigned char, so no byte sign-extends. Every supported code page maps 0x00–0x7F to ASCII, and the old code already copied those bytes unchanged, so this changes no output. When the mask hits, or fewer than eight bytes remain, the loop drops to the per-byte path. A lone ASCII byte is copied and the loop goes round again, so the fast path can resume after it. The `end - p >= 8` bound keeps the load inside the buffer. Empty input gives ascii and whole both true and writes nothing. The output still needs at most one unit per byte: a four-byte UTF-8 character gives two units.

Callers of WriteUtf16 now have to use `.end`. That includes the new WriteTextAsUtf16, which converts once in the code page, returns Ascii early, derives utf8 from whole when the code page is 65001, and runs a second UTF-8 pass only when the reading comes out as Utf8 under another code page. Any other existing callers of WriteUtf16 probably need a look too. Alongside this, SequenceLength and ReadUtf8Character unroll their loops, since they now sit on the per-character path.

The tests should compare units, ascii and whole for each Utf16Cases entry. That covers ASCII giving ascii true, GBK giving whole true, lone and bad lead bytes, undefined 1253 bytes, and surrogate patterns in UTF-8 giving whole false. I also want inputs longer than eight bytes with a high byte at varied offsets, to exercise the boundary between the eight-byte steps and the per-byte tail. WriteTextAsUtf16 should match ReadText on every ReadingCase, and its text should match a direct WriteUtf16 in the code page that reading implies.